When Corvala fails to write a file because the disk has filled up, the player is not told the disk is full. A short write that the system never explains ends up as "error desconocido", which gives no hint of what to do about it. The message should say "el disco está lleno" whenever the write fell short and there was less free room than the content needed. We also want proof that every failure message the player reads is in Spanish, both Corvala's own texts and those that come from Qt.

Right now the save path in Preparar writes through a QSaveFile. If write returns fewer bytes than asked, or flush fails, or error is set, it builds the reason with Motivos::DeArchivo, cancels the write, and returns Resultado::Fallo. DeArchivo returns the file's error string, and an empty string or Qt's "Unknown error" becomes "error desconocido". When a disk fills partway through, the write can come back short with no errno behind it. Qt then has nothing to report, so the player sees "error desconocido" for what is really an ENOSPC.

I don't want to guess "full disk" for every unexplained failure. I'll add a separate Motivos::AlEscribir(archivo, bytes) and call it only from the write-failure branch. It starts from DeArchivo's text. Only when that text is "error desconocido" does it run QStorageInfo on the file's absolute directory, and it only answers with DelSistema(ENOSPC) if bytesAvailable is below the byte count that was wanted. Any real system error still comes through untouched. The error branch for opening the file keeps using DeArchivo, because nothing has been written at that point.

In the test file, the full-disk case currently only checks that EscribirBytes fails. I'll change it so the Resultado's Motivo() has to equal "el disco está lleno". That check runs twice: with the disk completely full (0 bytes free) and with 8 KiB free against a 9000-byte payload. EscribirLineas keeps its plain failure check.

I'll also add a test where each common failure is read back in Spanish. LeerBytes on a missing file should say "no existe". A FIFO made with mkfifo and a folder should both say "no es un archivo normal", which means the test includes sys/stat.h. A file one byte past 2 MiB, read with a 2 MiB limit, should say "ocupa más de 2 MB". Writing into a folder that doesn't exist should say "no existe". Last, CargarTextosDeQt has to succeed, and after it QLineEdit's "&Undo" must translate to "&Deshacer", so Qt's own texts come out in Spanish too.